The per-key message slot that the PostgreSQL decoding loop reads carries a row-run mask and increment. Yet the fast quiet loop updates a row count that only debug lines ever read. The slot should shrink to 16 bytes, the quiet loop should stop doing that needless work, and row messages should still be flagged for debug logging.

Today each MessageSlot holds a handler, a 32-bit minLen, lenSpan, two int32 fields runMask and runInc, and syncGated. The tight loop in processLoop computes runCount = (runCount & runMask) + runInc for every message whose length passes. But that loop runs only when debug is off, and dispatch uses runCount only to group debug lines for DataRow and CopyData runs. So the arithmetic is dead weight, and it makes the slot bigger than it needs to be.

I will replace the mask and increment with a bool row and narrow minLen to uint16_t. I will add a static_assert that the slot is 16 bytes. The bounds come from minArgLen, which probably fits in 16 bits, though the entries table still needs a check. The quiet loop drops its runCount update. It indexes a slot pointer already offset by keyOffset, and builds the key only on the refusal path. dispatch tests slot.row instead of runInc. In the test, I will replace the old mask/increment expression with a direct check that slot.row matches 'd', backend 'D' and backend 'd', and keep the handler, length and syncGated checks as they are.